Record uploads to the lobby are trusted only by their query values, so a claimed score cannot be checked against what was actually played. The game should be able to post the replay of a record run as the body of its actualizarrecord.php request. The lobby should then replay it to confirm the score, keep it with the record, and let players download it later. Today the server refuses a POST to that script and limits bodies to the small form size. A whole replay does not fit in that limit.

Right now the route handler in Server accepts GET for every script and POST only for pages. When a request is posted, it parses the body as form text into the values. Content type is chosen by `reply.html`: HTML as UTF-8, otherwise plain text in windows-1252. The HTTP layer refuses with 413 any body longer than `maxBodyBytes`, both for Content-Length and for chunked bodies. So a record upload with a replay is turned away twice: 405 for the method, and 413 for the size.

I'll treat actualizarrecord.php as a second script allowed to POST. Its values stay in the query, and the raw body goes into `request.replay` with `hasReplay` set. It must not be parsed as form text, because the replay is binary and parsing could add stray values. Form parsing of the body therefore becomes pages only. Raising `maxBodyBytes` for every request would widen the limit for all routes. Instead I'll use the per-request `largeBody` predicate in HttpLimits. It picks this script by path, and `maxLargeBodyBytes` is `kMaxReplayUploadBytes + 1`. The extra byte lets an oversized replay reach the service, which answers *ERR11* instead of the transport answering 413. Bodies beyond that still get 413. BodyLimit takes the larger of the two limits only for requests the predicate picks, so other routes keep the default. Replies marked `binary` must go out as application/octet-stream without conversion to the code page, so that repeticion.php downloads stay byte-exact.

Tests should cover several cases. A POST to actualizarrecord.php passes and sets `hasReplay`, while its body adds no values. A POST to any other non-page script still gets 405. A page POST still parses its form. A body of exactly the limit is accepted and a larger one gets 413, both for Content-Length and for chunked bodies. A binary reply keeps its bytes and the octet-stream type.